Importing customers from a large spreadsheet freezes the main window until the last row is in. There is no way to see how far the import has got or to stop it. The rows also go in on the window's own connection, so other readers and a send run's record can be held up behind a long import. The import should keep the window responsive, show the rows counted so far and let the user cancel. It should keep whatever was already saved and make new rows visible to others as they arrive.

Right now `CustomerImport` takes an `ImportStatement` bound to the window's connection, and `run` reads each row and calls `insert` on the calling thread. For a spreadsheet with tens of thousands of rows the UI is blocked the whole time, and nothing tells the user how far it has got. I could add progress callbacks to the same loop and pump events, but the work would still share the window's connection, and anything else using that connection would wait on it. Instead the import should open its own connection and do the reading and writing on a thread of its own. So the constructor takes the database path rather than a statement. The `importStatement` member and its `setDatabase` call in `MainWindow` go away, and so do the test's `ImportStatement` and the benchmark's setup of a `Database` and an `ImportStatement`. Callers pass `database->path()`, `m_connection.path()`, or the file path.

For cancelling I'll add a thread-safe `cancel()` backed by an atomic flag, checked before each row. Rows go in by short transactions. A cancel or failure therefore keeps every committed row, and other readers see progress as it happens. A `committed` callback runs on the import thread after each commit and receives the running count. The progress box can use it, and a test can hook it. When a window is given there is a progress box; without one there is none. The done message shows only if some row went in. A cancelled import shows no message at all. A failure still closes the workbook, re-reads the customers and rethrows.

The test should import 5000 rows and cancel from `committed` once the count reaches 1000. It then checks that the first commit holds at most 1000 rows. The stored customers must equal exactly the first N rows, where N is the last committed count. The refreshed view must hold N records, and no boxes may appear.